The rendering sources, and the rest of the tree, no longer match the formatting style the project has agreed on. Short functions and lambdas sit on one line, switch cases put their return on the label line, enum braces are placed inconsistently, and long calls and signatures wrap at a wider width than the style allows. Running the formatter therefore changes files that nobody meant to touch, which makes reviews noisy. I want the code brought into line with the formatter configuration so that a formatting check passes cleanly. No behaviour may change.

Right now the drawing helpers in this file follow an older, looser layout. `ToGLMode` puts each `case PrimitiveType::X: return GL_X;` on one line. The two `EmitFixedFunctionPosition` overloads are one-line functions. The `premultiply` lambda in `EmitFixedFunctionColor` is written inline on a single line. The calls to `glVertexAttribPointer`, `glColor4ub` and `RenderVertices2D`, and the `RenderQuad` signature, wrap at a column wider than the style now permits. None of this is wrong at runtime. It simply does not match what the formatter produces under the current settings, so every formatter run rewrites these lines.

The fix is to let the formatter do it, not to hand-edit. From what the formatter wants, the settings probably are: no short functions or short case labels on a single line, enum bodies opened on their own line, empty constructor bodies collapsed to `{}`, and a narrower line limit. Reformatting by hand would only drift again. Running the tool over the whole tree once gives one consistent baseline. After that, any formatting churn in a change is a real signal. That also means the same pass touches other files, not just this one: the header declaring `PrimitiveType` and `RenderQuad`, the polygon vertex-count checks, the colour packing code, the texture bookkeeping, and the test helpers and comparison test. Doing them together avoids a half-formatted tree.

Because this is meant to be a pure layout change, I need to make sure nothing semantic moves. The risky spots are where tokens get regrouped. One is the `premultiply` lambda, which still captures `alpha` by value and still computes `channel * alpha / 255u`. Another is `glColor4ub`, whose four arguments must keep their order: red from the low byte, then green, then blue, then alpha. `glVertexAttribPointer` must keep location, components, type, normalisation, stride and offset in that order. The `std::floor` on 2D positions must stay, because the comment explains it keeps the fixed-function path on the same pixels as the built-in program. The `RenderQuad` declaration in the header and the definition here must be rewrapped identically, so the parameter list stays `uLeft, vTop, uRight, vBottom`.

There are a few edge cases where the formatter can surprise me. Adjacent string literals in the `MG_ERROR` calls get rebroken, but they still concatenate to the same message text. A trailing `//` inside the test's `EncodePng` initializer forces a line break the tool has to respect. Trailing comments on struct members get realigned, which is harmless. The builder-style `.write(...)` on a temporary `std::ofstream` is regrouped, but the same temporary is still written. I should look over the larger files afterwards for any spot where the tool produced something awkward that needs a guard comment.

I should not use this pass to fix anything else I notice, even small things. Mixing behavioural edits into a formatting sweep makes it much harder to review and to bisect later. If something in these files deserves attention, it goes in its own change.

For verification, the existing tests are the right net. `SetUpComparisonTest.EverySetUpDrawsTheSamePicture` renders the same scene through the desktop, embedded and fixed-function setups and expects their pixels to match within a tolerance of 2. It also checks a known pixel, so it would catch a reordered colour channel or a lost floor. The polygon vertex-count tests should still see the same error messages. Beyond that, running the formatter check over the tree should report no changes, and running the formatter a second time should leave everything untouched.